When a sparse decode with per-call weights cannot be answered by the sparse search, it falls back to the inner blossom decoder. That fallback ignores the call's weights and matches on the inner decoder's stored graph, so the answer can differ from what the weights ask for. The result then depends on which path answered. The fallback should honour the call's weights with the same step costs the sparse decode uses, so that weighted results stay consistent.

Today the fallback in sparse_decode_into bumps the fallback counters and then calls DecoderTraits<BlossomDecoder>::decode on d.inner with its own graph. The cause is simple: the weights that with_installed_weights writes into d.weights are read only by the sparse search. Nothing tells the fallback that a call carries weights. Checking weights_unset is not enough, because an owner may write -1.0 directly and that flag is documented as only safely stale. So I add a call_weights flag. with_installed_weights sets it, and its Unset guard clears it. The fallback branches on that flag.

When the flag is set, I build per-qubit costs the same way the sparse decode does. I run edge_cost on a NeighbourEntry for each qubit within the weight list, using d.weights and weight_scale. A qubit past the weight list keeps a cost of 1. I copy d.inner.graph into the scratch's inner_graph, reweight it with blossom_graph_set_weights, and decode with blossom_decode_into. The copy and the cost vector live in the per-thread scratch, so their storage is reused from one decode to the next instead of reallocated each time. A reweighted copy is needed because the inner decoder is shared and const. Changing d.inner.graph in place would race with other threads.

A test should force the fallback under weights that favour a different matching than uniform costs. The weighted fallback should give the correction the weights pick, and a decode without weights should still give the old answer.